A property sheet page cannot be given a new tab title once it has been created. Its tab shows only the title it was made with, or the caption of its dialog template. The common-UI tree page needs to be named after the caller's text, so the page's tab title has to be settable after creation.

Right now a page's tab text comes from PageCaption. It uses the title when PSP_USETITLE is set in the page's header, and otherwise falls back to the template caption. Nothing changes a page's title after the handle exists. The common-UI framework builds its tree page itself and still has to label it with caller-supplied text, so I need a small helper that takes an HPROPSHEETPAGE and a wide string. Writing the caller's pointer into pszTitle would leave the header pointing at memory the page does not own. So I copy the text into the page's own title string, point pszTitle at that copy's c_str(), and set PSP_USETITLE. PageCaption then picks it up unchanged.

The helper does nothing for an unknown handle, where PageOf returns null, or for a null title. The declaration goes in the shared header. A test should set a title on a page whose template has a caption and check that the tab shows the new text. It should also check that a null title leaves the caption alone. I still need to check whether pages can share header storage.